Saving filter conditions can produce a file that the program can never load again. Each list stays within its own editor's limit, but several long lists together can go past the file-level bounds the loader enforces: total bytes, line count, or the length of a single line. Saving should refuse such a file with a warning, before asking for a file name, and should write nothing.

Right now saveFilterCommand only refuses texts that GBK cannot encode. It then asks for a name, confirms an overwrite, and only at the write step builds the bytes with SaveFilterConditions. Nothing checks those bytes against the bounds the reader keeps, so a save can succeed and leave a file that the load later rejects. I will build the bytes right after the encoding check and run findTextDamage against a TextBounds. If it reports damage, I show textSaveRefusal as a warning and return before saveFileName. Checking this early means no file dialog is shown and no file is touched. I reuse the same bytes for the QSaveFile write so the checked bytes and the written bytes cannot differ.

Bounds become a parameter, defaulting to {} in the header, so existing callers keep working, probably with the reader's normal limits. Tests can then pass small limits instead of building files of several megabytes. The tests should cover going one past the file's byte bound, one past its line bound, and one past a line's byte bound. Each of these should give a single warning, with no file request and no file on disk. A file exactly at the bounds should still save and report Saved.